When something other than a regular file, such as a folder or a FIFO, sits where the keychain's file belongs, a save should be refused and that thing left exactly as it was. Today its permission bits can probably be tightened before the refusal. The console should also say plainly that the path is not a file.

The keychain already refuses a FIFO at `keychain.json` without blocking on it, and the existing test checks that the FIFO is still there afterwards. What nothing pins down is the mode of the thing it refuses. The save path probably makes the keychain file owner-only by calling chmod on the path before or while it decides whether the path is a usable file. A folder or FIFO that someone else made would then have its permissions changed even though the save fails. My fix is to decide the type first, without following or blocking, and to change permissions only on a regular file the keychain has actually opened, through the descriptor. Anything else gets a "<path> is not a file" console line and no change at all.

The test should build each case fresh: a directory and a FIFO, both set to 0755 with an explicit chmod so the umask doesn't interfere. For each one it should check that `setString` returns false, that the mode is still 0755, and that the console names the full path followed by "is not a file".